The three- and five-tap Gaussian row passes are bound up with the generic any-size row routine. They assume the kernel is centred on its radius, and they cannot be tested on their own against the sums they are meant to produce. I want them to be standalone kernels that honour any anchor, every border form (including the in-memory flags), narrow rows and unaligned destination rows. They must write nothing outside each row's outputs. They must keep their exact order of additions so that every level still gives the same bytes.

Today `row_pass` is a template on N. `tap_sum<3>` and `tap_sum<5>` carry the special groupings, and the five-tap one switches to `(w2 c + w0 (l2 + r2)) + w1 (l1 + r1)` when t0 = t4 and t1 = t3. The border rule lives in a private `row_value`. The header declares `row3`, `row5` and `rown`, and the caller picks one by n. The anchor is always n / 2, and the caller hands in a float work buffer for the window. I want the three- and five-tap passes to move to their own header as one entry point that takes the tap count and an anchor. The caller will then call that directly. `rown` stays here as the plain tap-order pass, so `tap_sum` becomes a simple loop over an int64 count.

The border rule has to be identical in both places: constant, replicate, mirror with the in-memory left and right flags, and reading memory beyond the row where 0x40 or 0x80 allow it. So I am exporting `row_value` as a shared border-value function instead of copying it. The caller's work pointer becomes a byte pointer. Whether the `128 * n + 96` reservation still covers what the new pass needs still needs a look. The caller now also passes `src_step` rather than `src_floats`, and which units the new entry point expects for the step needs checking.

Tests should compare both passes against written sums with the exact grouping. They should cover widths from 1 upward, so rows narrower than the kernel are included, and several borders, including 0x43, 0x83 and 0xF3. Anchors should be 0, the radius and n − 1, with destinations at both aligned and shifted positions. Guard floats around each row must stay untouched. Tap sets that are almost symmetric must take the tap-order sum.